The command-line tool and the field-name lookup each read decimal numbers their own way. The tool accepts a leading '+' and anything in 32-bit range, while a field key's number must be plain digits, at most nine of them. I want one rule for whole numbers everywhere, so the same text means the same number in every place that takes one.

Today the tool's `parseDecimal(const std::string&, int32_t&)` wraps `std::from_chars`. It skips one leading '+', rejects "+-" and empty input, and fails unless every character is consumed. Separately, `keyNumber` in the field-name code takes only ASCII digits, at most nine, so an over-long key number is refused as "not a key" instead of being reported as out of range. The new shared model code (`valueFromText`, `idsFromText`) needs the same parsing, and a third copy would only add drift.

I plan to have one `parseDecimal(std::string_view)` returning an optional, probably in `value_text.h`. The tool's overload becomes a thin adapter that writes the output only on success. `findField` then uses the shared parser and keeps its range check against 1 to `k.count`. A signed or very long key number may therefore now reach the "no field … fields are" message, and the exact signs and zeros the shared parser allows still need a look. The headers move under `license_model/`, so the includes change too. `parseDate` should note that its parts are any signed 32-bit values, not checked against the calendar. Tests should cover '+', "+-", empty input, overflow, trailing junk and keys such as "kind.0".